On Linux, a stored preset path that is already a full path does not name the right file if the file name contains a backslash. A preset saved as ".../a\b.tgmp" resolves to a folder "a" holding "b.tgmp", so loading fails and saving creates a folder that should not exist. Full paths should come back exactly as stored. Relative paths, which are the program defaults written on Windows, should still accept either separator and resolve under the user preset folder.

Right now resolvePresetPath first turns every backslash and forward slash in the stored string into the platform separator. Only after that does it check isAbsolutePath, and it either returns the file or resolves it under getUserPresetFolder. The conversion suits the relative defaults, which were written on Windows as "Glidra\01. Up 1 Oct.tgmp". But it also runs on full paths. On Linux a backslash is an ordinary character in a file name, so rewriting it changes which file the path names, and Save would then make a sub-folder for it.

The fix is to check isAbsolutePath on the string exactly as stored, before any rewriting, and hand it straight to juce::File when it is absolute. The separator conversion then applies only to relative paths. I could keep the conversion and try to undo it for absolute paths, but that cannot tell a real separator from a name character. Skipping the conversion for full paths is simpler and correct. On Windows a backslash is the separator anyway, and the framework turns '/' into it, so behaviour there should not change. The doc comment in the header needs updating to say that a full path is used unchanged and that only a relative one accepts either separator.

The test should cover relative cases with each separator and a plain file name, all resolving under the user folder. It should also cover full paths, both inside and outside that folder, whose names contain backslashes, and check that they match getChildFile of the literal name. On non-Windows builds only, it should also check that a full path round-trips byte for byte and that its file name keeps the backslash.